At startup, if another till holds the database longer than the busy timeout, the program shows an error and exits. The shop then has to relaunch it. It should instead explain that the database is busy and let the user retry opening it or quit.

Today main calls dm.openDatabase() once into a const OpenResult. It shows any notices and, on failure, either launches the database tool or shows fatalMessage before returning 1. A database locked by another till that is mid-posting ends up in that same error-and-exit path. That is wrong, because the condition is temporary. The open result now carries a busy flag separate from startDatabaseTool, and the startup tests expect a busy open to have startDatabaseTool false and a message starting with kMsgDatabaseBusy.

So I make the result non-const and loop while the open fails and is busy. Each pass asks askOkCancel with fatalMessage plus a prompt: OK retries, Cancel quits. The loop condition checks ok first, so a success or a non-busy failure drops straight through to the existing handling. If the user cancels, the busy message has already been shown, so the final error dialog is skipped for busy results; I only narrow the else branch to !opened.busy. A busy result that also wanted the database tool would still launch it, since that branch comes first. A test should pin that a busy open reports busy rather than the tool, and that a later open succeeds once the other till finishes.